The line splitter turns a final Ctrl-Z, and anything after it, into a line of its own or into the tail of the last line's text. Files written by DOS-age programs then show a bogus last line, or a last line carrying a stray byte. The file's text should end before such a Ctrl-Z, whether it sits on its own line or is stuck to the last line. Callers also need to know where each line ends in the file.

Today PodzielNaLinie walks to dane.size(). A trailing byte 26, with any blanks or line ends after it, therefore becomes a last line, or it stays inside the last line's tresc when nothing separates them. The record reader now decides where text ends through KoniecTekstuPliku. I want the line splitter to use that same end, so the two readers agree about the file's tail. The splitter should stop at that point and ignore any LF found at or beyond it. The header comment should say that the Ctrl-Z tail is not a line and that blank lines still are lines, which each reader passes over.

I also add poKoncu(), the offset just past a line's end bytes. A caller appending after the last line, or measuring the tail, can then compute it without summing sizes by hand. Tests should cover four inputs. First, "a\r\n\x1a" gives one line. Second, "a\x1a" gives one line with tresc "a" and an empty koniec. Third, "a\x1a\r\n" gives one line. Fourth, a Ctrl-Z in mid-file followed by more text stays inside its line. Also check that poKoncu of the last line equals KoniecTekstuPliku in each case.